When an action's sentence names a member the store does not know, it quietly shows "(unknown member)" and nobody finds out. Each such case should be reported once, as a handled exception, when the sentence is built. A relative time for an invalid date should return an empty string before doing any other work.

Today buildActionTextString computes memberName eagerly with fullNameOr(member(), unknownMember), before the switch, for every action type. The add-member-to-board case uses fullNameOr on memberAdded() inline. If I hook a crash report into that eager value, it fires for actions that never name a member, and for "joined"/"left" sentences too. So the member name has to be computed lazily, only in the branches that print it. A helper that falls back to unknownMember and calls PNPCrashReporter::reportHandledException with the action's type and identifier fits there. The creator fallback to deletedAccount is expected and stays unreported.

The test should check that exactly one report exists when the sentence contains "(unknown member)" and none otherwise. The count should hold across actionText and cachedActionText, so the cache must prevent a second report. Separately, relativeTimeStringFromDate checks date.isValid() only after reading PNPClock::now() and building the lambda, so I move that check to the top.